When a connection ends, every handler learns of it, but only the ones that chose to leave are dropped. The rest stay registered with the dispatcher. Handlers and the dispatcher hold each other, so after the end nothing is ever freed unless someone clears them by hand. This is worse when the connection ends inside a handler's own work, for example from a nested event loop: the handler is still kept afterwards.

I want an ended connection to release every handler and the dispatcher with it. I also want a live conversation to ignore messages it cannot take (data that is not an object, or unknown binary) without replying, while the same message on an unused id is still refused.

Today `End()` on the connection goes through the registered handlers and tells each one it has ended; the existing test sees "ended:a", "ended:b", "ended:c". Afterwards the one that let go ("b") is removed, and the other two "work on": `SubscriberCount()` is 2. The test then has to call `Manager->ClearSubscribers()` before `Manager.use_count()` drops to 1. That last step is the clue. The end's slot holds no reference of its own, but each handler does hold the dispatcher. Nothing clears the handlers once the connection is gone, so a dispatcher whose owner lets go stays alive through its handlers forever.

I could break the cycle by making handlers hold the dispatcher weakly. I would rather not. While the connection lasts, the mutual hold is what keeps a conversation going after the caller drops its own pointer, and the new test asserts exactly that with `manager.expired()` being false before `End()`. The natural point to cut the cycle is the end itself. After notifying every handler, the dispatcher lets all of them go, whether they finished or not. No frame may reach the ended connection, so handlers that "work on" have nothing useful left to do anyway.

The tricky case is a connection that ends while a handler is in the middle of handling a message. A nested event loop inside the handler's work could run `End()`. The dispatcher then clears its handlers, and afterwards the code that called the handler probably goes on to register or keep it, as it would for a "stay" handler. That path needs a check that the connection has not ended meanwhile, so the handler is not put back. Ending mid-call also means the connection clears `OnText`. That destroys the std::function that is currently running unless the caller holds its own copy. The test helper `Text` therefore has to copy `OnText` before invoking it. The production path that calls it probably needs a look for the same hazard.

Separately, a live conversation should accept objects only. Anything else arriving on its id must be dropped silently, with no event reaching the handler and no frame sent back. That covers data that is an array, a number, a string or null, and binary of no known kind. The same messages on an id with no conversation must still get the usual `NotSupported` reply. After all of that, the conversation must still be there and still take objects.

The tests should pin down several things. After `End()`, `SubscriberCount()` is 0, no new frames were sent, and `use_count()` is 1 without any manual clearing. With a text handler and a binary handler alive and our own `Manager` reset, both handlers and the dispatcher expire on `End()`, which shows the cycle is broken both ways. Because that test drops `Manager`, it must recreate one for TearDown.

A probe mode "end" calls a hook, `gDuringWork`, during its work so that the connection can be ended from inside a handler. Afterwards no handler remains and only our reference to the dispatcher is left. A table of cases, each sent to the live id and to a free id, checks that no probe events occur and that the live id gets no frames while the free id gets exactly one `NotSupported`. A final ping on the live id checks that it still reaches the handler.